Reference-counted objects are still created with bare `new` and handed straight to a ComPtr in this test and across the project. That leaves each call site to get the first reference right on its own. Every such creation should go through one shared, counted construction path, so ownership is uniform and easy to review.

The soft-link test in the Workbench fixture creates its TSoftLink with `new TSoftLink(device.get())` and passes the raw pointer to `rtl::ComPtr<TSoftLink>`. Whether that is correct depends on two things I still need to confirm for rtl: the count a fresh object starts with, and whether the ComPtr constructor adopts the pointer or adds its own reference. Because the answer sits in those details, each `new` site is a place where a leak or an early release could creep in. I want to use `rtl::MakeCounted<T>(args...)` everywhere instead, since the construction rule then lives in one place. I am not adding a per-class Create, because only a few classes have one, such as TGorvikModule::Create.

This is a mechanical sweep. Notifications, readers, views, iterators, test clients and recording modules all switch over the same way, and the templated view Create forwards its arguments through MakeCounted too. The places I touch keep their ComPtr variable types and carry on passing `.get()` or `detach()` as before. I still need to find any remaining `new` that goes into a ComPtr. One is the TRecordingView pushed into Views through `emplace_back` right next to a converted document, and it needs a look. Each changed test, including the rename sequence down to `nullptr` here, should still pass. If there is any leak or reference-count check, it should show the objects being released exactly once.